The check for whether a document was written by an older version than the running application is coded twice: once where graph settings are checked and once where graph windows get upgraded. The two could drift apart, and then a document would be judged older in one place but not the other. The question should have one answer.

Right now the settings-check hook registered in MyDocumentAnalyses::registerHooks compares NumberText::doubleValue of the delegate's curVersion() with docVersion to decide whether repair should leave missing values to the upgrade. MyDocumentWindows::makeGraphWindows makes the same comparison before it calls updateGraphSettings. If either copy is edited alone, a missing key could end up neither repaired nor upgraded, or handled twice. I want a single isOlderVersion() on Document, declared beside docVersion and defined in the Document source, which then has to include NumberText. Document is where docVersion lives and it already holds the delegate. A free helper would also work, but it would be easier to miss.

The new method returns false when there is no delegate, so it does not dereference a null pointer. The hook file then no longer needs NumberText. makeGraphWindows still needs it for its 4.11 layout threshold, and it keeps its app check because it goes on to call app. A test should pin down a few cases: a document with an older docVersion counts as older, equal and newer versions do not, and a document with no delegate does not.